A run rewrites pages in place and there is no way back: once Start has written a page, its old bytes are gone. I want every real run to keep what it changes, so that the newest run (or a named one) on a site can be taken back later, with the outcome summed up on the status line. On Linux the file system layer must be able to keep a page's old version cheaply, add lines to a running record, and clear away an emptied directory. Without these, the undo record cannot be written on Linux.

Today `LinuxFileSystem` can read, replace, list and remove files, but it has nothing for keeping a copy of a page, appending to a log, or deleting a directory. `ReplaceKnownFile` goes through `WriteAndRename`: the new bytes land in a temporary file beside the page, and a rename puts it in place. The session is gaining a run journal, with undo and preview, and the page processor will ask that journal to keep a page before `ReplaceKnownFile` overwrites it. Each of the journal's operations needs a Linux implementation behind the `FileSystem` interface.

For keeping the old page, the write-then-rename design helps me. The rename swaps the directory entry and leaves the old inode alone, so a hard link to the page taken beforehand still holds the old bytes afterwards. That costs no copying, even for large pages. So the override calls `link` first. When linking cannot work, it falls back to the base `FileSystem::KeepCopy`, which I expect to copy bytes. That covers another file system for `to` (EXDEV), a file system without hard links (EPERM, EOPNOTSUPP), and too many links (EMLINK). I still need to check that the base version exists as a plain read-and-write copy. Any other errno, such as an existing target or a missing source, is a real failure and is reported as a "link" error on `to`. I do not want a copy to quietly hide an EEXIST, because that would overwrite a kept page.

The record of a run wants appends rather than whole-file replaces, so each kept page can be noted as it happens. `AppendToFile` opens with O_APPEND and O_CREAT, mode 0666 before the umask, and writes in a loop. The loop retries on EINTR and moves past partial writes. `Close` is checked as well, because a late write error can surface there. Undo has to clear out a run's directory once its pages are restored. `RemoveDirectory` only wraps `rmdir`, so it fails on a non-empty directory, and the caller has to empty it first. I prefer that to a recursive delete here.

These three calls take their paths as given, like the `lstat` fallback in `ListDirectory`. They do not go through `Locate` and the anchor. I should confirm that the journal hands them paths that resolve correctly after `AnchorAt`. Beyond this file, the `FileSystem` base needs the three virtuals, with the default copy for `KeepCopy`. Any fake file system used in tests needs matching behaviour. While I am in this file I also reflow a few wrapped lines and the one-line `switch` cases in `ListDirectory` to the wider formatting the other files now use; none of that changes behaviour.

Tests should pin these down. After `KeepCopy` followed by `ReplaceKnownFile`, the kept path must still read the old bytes and the page the new ones. Keeping onto an existing target must fail rather than overwrite it. The copy fallback should be exercised, ideally through a fake that forces the link to fail. `AppendToFile` must create a missing file and add to an existing one without truncating it. `RemoveDirectory` must succeed on an empty directory and fail on one with files in it.